Two administrators who create or change accounts at the same moment can have one of them fail, even when they are working on different users. Every place that issues a user statement, including the benchmark database helper, should go through the same conflict-tolerant handling, so concurrent account work always lands.

In BenchDatabase::therapist the helper attaches as the temp database login, calls accounts::ensureAccess, then runs CREATE OR ALTER USER directly with c.execute, followed by the role GRANT. The server keeps its users in one security database. Two user statements running at the same moment conflict there even when they touch different users. A bare execute gives up on that conflict instead of getting past it. The account store now has a shared executeUserStatement in accounts/accountstore.h, and the demo tool and the tests switch to it. I route the CREATE OR ALTER USER through it too. That keeps all user statements behaving the same way, instead of this helper keeping its own bare execute.

The GRANT is an ordinary statement, not a user statement, so it stays on c.execute. Only accountstore.h needs including. The new twoAdministratorsAtTheSameMomentBothLand test pins the behaviour down. Two threads each run store.add and store.resetPassword for six users, and the test checks that both threads finish without failure and that list() shows every name.